While a table object is editing a row, it holds the database's write lock from Edit until PostRec. Every other writer of the database waits for that whole time, and the same caller cannot write through another table object mid-edit. AppendRec grabs the write lock the same way. Moving off an edit that was never posted quietly throws the changes away. I want an edit to block only other editors of that one record, with each post or delete a short write of its own. A post to a row that has since vanished should fail, and losing unposted changes should leave a warning in the log.

Right now RLock goes through LockOrRaise, which retries Conn_->TryBeginWrite once a second, so Edit holds the database's write transaction until PostRec commits or Cancel rolls back. AppendRec takes the same lock up front. EndPendingEdit cancels whenever the state is Edit or Insert or the connection is in a transaction, and it says nothing. As a result, one user sitting in an edit stops every other writer on the database. It also stops the same thread from posting through a second table object, since that object just waits on the write lock until the retry limit runs out.

My plan is to give an edit a record lock instead: keyed by table name and row id, and shared by every connection of the engine. The engine exposes it through a new RecordLocks() accessor. RLock remembers which row it holds in LockedRow_, returns early if it already holds that row, and releases any other row first. An Insert, or a state with no row id, is an error. The database write lock moves into PostRec and DeleteRec, around their single statement, so it lasts only as long as the write. I could keep LockOrRaise for the record lock, but that would keep the write transaction long, which is exactly the problem. LockOrRaise still fits the short write, and it still returns early inside an open transaction, so nested repair steps keep working.

TryRepeatedly has to change shape. A record freed by another thread should be taken as soon as it is released, not at the next full second. So each attempt receives the time the next attempt is due and may wait until then. The final attempt receives a default time_point, which means it only tries within the lock store's short window. There is one more case: the waiting thread may itself hold the record through another table object. Waiting cannot end that, so RLock reports it at once with its own message instead of spinning for the whole retry limit.

Every path that ends an edit must release the record lock: a successful or failed PostRec, Cancel, DeleteRec in both outcomes, a failed reload in Edit (which used to call Rollback), and CloseTable. CloseTable needs its own release because it skips EndPendingEdit when there is no connection. EndPendingEdit takes the operation name. Outside Edit and Insert it only drops a lock left by a bare RLock. Otherwise it warns when the record has changes, naming the key for an edit and calling an insert a discarded new record, and then it cancels. A PostRec of an edit with nothing modified just returns to Browse and releases, with no write at all.

Record locks do not stop DeleteWhere or outside tools, so the row may be gone by post time. The UPDATE gets RETURNING on the row id column, and if no row comes back it raises "the record was deleted by another user" inside the try block, which rolls back and releases. The catch block now uses the inserting flag captured before the try. Beyond this file, the class comment and the retry-limit comment in the header need rewriting, TTableEngine gets RecordLocks(), and TSqliteEngine builds its locks beside the database file using the busy window. Any other engine implementations probably need the accessor too, which I still need to check.

The test should edit a row, change a field, and then move off through each operation: First, Last, FindKey, FindNearest, Locate, AppendRec, DeleteWhere and CloseTable. After each move it should check that exactly one warning line appears with the expected text, that the stored value is unchanged, and that a second table object can now Edit the same row. It should also check that an unposted append with a value logs the discarded-record warning, and that an edit with no changes moves on without logging anything.